When a saved drive is resumed at startup, the locomotive comes up with its brake released. A heavy train left on a falling grade then starts rolling away as soon as simulation begins. A resumed drive should stand braked until the driver releases the brake.

In onCreate, after the configuration and track points are loaded, the code asks whether to load the old configuration only when state was not defaulted. A "no" calls applyFreshStart. A "yes" does nothing further, so the loaded state carries no brake setting. The brake command and gauge are probably left at their defaults, which likely means released. On a line like -25 per mille with 600 t, the train creeps off from the saved distance.

I'll split the condition into an explicit yes/no branch. The "yes" path gets its own applyResumedStart next to applyFreshStart, instead of bending applyFreshStart. That function sets brakeCommand to the apply position, 19, and sets the brake gauge to 100 right away, so there is no transient where the valve is applied but the gauge still reads zero. The defaulted-state path still skips the question entirely. A test should load a 600 t train at 500 m on a falling grade, answer yes, and check the initial brake values. After running for a while, it should check that trainSpeed stays 0 and distance stays 500.